The facet centroid is computed from scratch in several places: in expected_triangles and three times in the facet sizing code. Each copy writes out the component-wise sum divided by three. One shared definition is needed so these places cannot drift apart. The sizing fields sampled at centroids depend on the exact arithmetic, so it must not change.

Right now expected_triangles builds a centroid inline from a, b and c. It sums each coordinate and divides by 3, then passes the point to tree.floored_size_at. facet_sizes, thin_layer_tolerances and cone_vertex_size_points do the same with p0, p1 and p2. The vector helpers already cover add, sub, scale, dot and cross, so the right home for this is a centroid helper in geom::vec. Every call site then reads as one line.

The code suggests a shorter form: scale(add(add(a, b), c), 1.0/3). I'm not taking it. Multiplying by a rounded third can give results that differ in the last bit from dividing by 3. Sizes sampled at facet centroids were tuned against the division, so the helper keeps the exact (x+y+z)/3 form, with a comment saying why. The sum order stays a, b, c, as at every current site. A test should check that the helper matches the old inline expression bit for bit on awkward coordinates, and that triangle estimates are unchanged.